ReportFontDialog's public accessors are in camelCase (selectedFont, fontList, sizeList), while the class's own members and other code use snake_case. The inconsistency makes the API awkward to read and call. Rename the accessors to the snake_case style, and keep every caller, the tests included, building and behaving as before.

Right now the header declares selectedFont, fontList and sizeList, and they stand out. The members behind them, font_list_ and size_list_, are snake_case, and so is the local naming in the implementation. Only the accessors are camelCase. selectedFont builds a QFont from the current font item's text. It sets the point size to kSmallestSize plus the size row, clamping a missing selection to row zero. ShowSample and the static Choose both call it. I am renaming the three methods to selected_font, font_list and size_list and leaving their bodies alone, so the logic doesn't change. That includes the std::max clamp and the nullptr check on currentItem. I'm not adding compatibility aliases. They would keep the mixed style alive, and the callers are few.

Everything else that uses the old names has to change with this. ShowSample and Choose are in this file. The report UI test reads sizeList and fontList to list the offered sizes and to pick "DejaVu Sans Mono" at size 14. It also checks which size the dialog opens at for a given Courier point size. Other callers probably exist too, and I need to search the whole project for them. The existing test is enough: its traced output should come out identical after the rename.